Some functions that take a `RenderState*` name it `context` in their declarations and definitions, while others call it `render`. Examples are the clip-script reader and overlay drawer, several effect render functions, and the shadow parameter setter. The name should be `render` everywhere, so the code reads consistently and nobody mistakes the parameter for a GL context.

In this file, `readClipScript` and `drawClipOverlays` take a `RenderState*` named `context`. `readClipScript` uses it for `settings`, `programText`, and the `sharedNoiseVolume` call. `drawClipOverlays` discards it with a `(void)` cast. Their neighbours' init functions already call the same parameter `render`, so the mismatch comes from naming drift, not from any difference in meaning. I'll rename the parameter to `render` in both definitions and in the matching header declarations. The cast stays as `(void)render`, because the overlay drawer still doesn't use it.

This is a pure rename with no change in behaviour, so every use inside each body has to move with it. That is why I'm doing it file by file rather than with a blind search-and-replace, which could touch unrelated locals or comments. The same treatment goes to the effect headers (`bubblesRender`, `gaussianBlurRender`, `pictureRender`, `swimFrame`, `setShadowParameters` and the others) and to `drawElectro`. No new test is needed; the existing build and tests passing unchanged is the check.